When a file move during the legacy store migration fails because its folder cannot be synced, and the item then cannot be moved back, the item still ends up at its destination. The migration does not record that move. If the run is then rolled back, that file is left behind. Such a move should be tracked like a successful one, so that a rollback restores it along with the rest.

Today `LegacyStorePlacement::setAside` and `placeReadyFiles` call `m_fileManager.moveItem` and only then append to `m_setAside` or `m_placed`. Any exception skips the append. That is correct when the move left the item where it was. But `moveItem` has a case where the folder sync fails and the rename back also fails. In that case the item is at the destination and the error only says so in its text. The list that a rollback reads is then missing an item that really moved, so undoing the run would leave it stranded.

I want that case to have its own type, `UnsyncedMoveError`, derived from `FileSystemError`, so callers can tell it apart without parsing the description. A small helper then runs the move and the note together. On `UnsyncedMoveError` it notes the move and rethrows. On any other failure it notes nothing. Otherwise it notes after success. I prefer this to catching `FileSystemError` everywhere and checking the disk, because the file manager already knows the outcome. Both loops should use the helper.

The `FileManager` tests should pin down that a plain sync failure is not an `UnsyncedMoveError`, and that the failed move-back is one. The fake disk log needs a way to let some syncs pass before later ones fail, so a migration test can hit this path on a chosen move mid-run and check that taking the run back restores that file.